A binary property list only a few hundred bytes long can name one container from many places. The parser then copies that container into every place that names it, so a tiny file can expand into billions of values and exhaust memory. Lists that would expand past a fixed limit of values should be refused as unreadable before they are parsed, in the same way that overly deep lists already are.

The test helpers already build a deeply nested binary list to check the depth guard. Now I need a list whose size stays small while its expansion grows exponentially. In the new helper, object i is an array that references object i + 1 twice. The last of the levels objects is an empty array. The root can also hold rootExtra more references to that last object. The fully expanded tree then holds 2^levels − 1 + rootExtra values. The helper uses 4-byte offsets and references. When the root needs 15 or more references it writes the long count form, 0xAF followed by a 0x12 integer header. The trailer gives the object count, root 0 and the offset table position.

The limit goes in the reader as kMaxExpandedValues, set to 262144. A scan should compute the expanded count with memoized per-object sums, without recursion, the same way the depth scans avoid it, and it should run before libplist copies anything. An alternative is to cap the memory libplist uses, but libplist offers no hook for that. I will need to check that the scan's sums saturate and do not overflow on 60 levels. The test should pin the boundary exactly. With 18 levels and rootExtra 1 the list expands to exactly 262144 values, which must parse, and the test should count those values. With rootExtra 2 the list must be refused. A 60-level file, still under 1000 bytes, must also fail through read.